When two players share one documents folder, each save writes out only what that player's store holds, so a save from one player silently drops the best scores and achievements the other just saved. Scores are also taken at any 64-bit value, although scripts submit signed 32-bit ones, so a huge or wrapped number can become a permanent best score. A FIFO or device sitting at the posts file's name could also hang the game when a post is written. Saves should keep every player's results, and out-of-range scores should be refused.

Today `SocialStore::Save` is const. It writes the whole in-memory store to a temporary file beside `social.txt` and renames it over. That avoids half-written files, but it does nothing about a second process. Two players, or two games, sharing a folder each load once and then overwrite the file with their own view, so whoever saves last wins. The only protection is `keepFile_`, which `Load` sets when the file could not be read or kept. It makes `Save` refuse for the rest of that run, and only for the process that saw the problem.

I want each save to reread the file and merge into it before writing. The merge keeps the highest and lowest of both sides for every board and the union of achievements. So `Save` stops being const, and afterwards the store holds what it wrote. The loading logic moves into a private `Read(bool saving)` so that a save does not print the "starting empty" messages. The reread must not race with another save, so I take an exclusive `flock` on the folder itself. That leaves no lock file behind. I retry it non-blocking for a bounded wait rather than blocking, because a stuck peer must not freeze this game. If the lock cannot be had, I print a line and save anyway: a score kept unlocked beats one dropped. An empty folder string becomes "." for the lock. Because every save now rereads, an unreadable file is never saved over at all, not just for this run, so `keepFile_` goes. A damaged file is different: a save that rereads it would otherwise make a new copy every time. I remember the damaged text last kept aside in `keptDamagedText_` and skip a second copy when the same text is still there.

Scores get limited to the signed 32-bit range. `AddScore` returns false and leaves the store unchanged outside it, and `ReadScore` rejects such values on load too. `SocialClient::SubmitScore` then has to check that result, print a line and report failure instead of saving. The Lua binding should refuse NaN and out-of-range numbers instead of wrapping them. It should also refuse ids holding a zero byte, since those cut short as C strings. `AppendPost` must open only a regular file in the folder. A FIFO, device or link at the name is refused rather than opened blocking or followed.

Tests should pin down that two stores in one folder keep each other's scores and achievements after both save, ideally from separate processes. They should cover the boundary values: -2147483648 and 2147483647 accepted, one past each refused. Existing tests using larger values need updating. A damaged file should be copied only once across repeated saves, and a FIFO at the posts name should be refused without hanging.